tessal2vtk's grid-writing step can only be run as its own program, which opens, names and commits its own output. A tool that chains the steps, tessalgrid, needs to run it in-process on files that are not yet at their final place, commit everything together, and keep findings naming the files users know.

Today runTessal2vtk takes command-line arguments and builds its InputFile objects from those names. InputFile opens the file under the same string it uses in failures. Viewer::convertRegions reopens the grid file from inp_.name() to read it a second time. That works only while the name is the path. In the combined run, the grid, vertex and connectivity files are probably still at their temporary paths (what SafeOutput::writtenPath() reports) until commitOutputs renames them. So I need to read from one string and report another.

I'll give InputFile a separate path and name, keep the single-argument constructor delegating to it, and make convertRegions reopen by path() while still naming the file by name(). That second read is the easy place to miss.

The new entry point takes both arrays and a SafeOutput that is already open. It leaves the output unfinished so the caller can commit it alongside the other outputs. I only forward-declare SafeOutput in the header.

A test should read the inputs from temporary paths and check that findings name the given names, including the region pass. It should also check the 0/1 return and that the output is not committed.